The XML splitter only checks that the end tag closing the document element names that element. End tags of nested elements are matched by count alone, so a document like `<a><b></c></a>` is accepted as well-formed. It then gets split into runs as if it were valid. Malformed nesting should be rejected with an error that names the element expected to end. An unclosed document should report the innermost open element, not always the root. This matters because downstream consumers trust that each run is well-formed.

Today `content` tracks nesting with an `unsigned long depth`. A start tag that is not empty increments it, and an end tag decrements it. Only when `depth` is 0 does it compare the end tag's name against `root`. Every inner end tag is accepted regardless of its name. Mismatched nesting passes as long as the counts balance. The cause is that a counter keeps how deep we are but not which elements are open.

I'll replace the counter with a vector of open element names, seeded with `root`. Every end tag must equal `open.back()`, and the error names the element that should end. Popping to empty marks the end of the document element, where the trailing run is pushed and `end` returned as before. The run boundary condition "depth back to 0 after a child" becomes `open.size() == 1`, for both a closing end tag and an empty start tag. The vector grows as deep as the document nests, which is the unavoidable cost of remembering names. The names are string_views into `t_`, so nothing is copied.

I need care with `startTag` failing: it returns `kNone` and `name` may be unset. I'll only push when `at != kNone`, and the existing check then returns. The unclosed-document message should use `open.back()` so it names the innermost unclosed element.

Tests should cover:
- a mismatched inner end tag rejected, with the message naming the expected element;
- an unclosed nested element reported by its own name;
- run splitting unchanged on valid nested documents.